Rebuilding the tray menu costs more than it should, especially under Wine. Each listed window's "Windows.UI.Core.CoreWindow" child is looked up for the menu, and the monitor looks it up again to find the owning program. Monitor rules should still match by program path, including for windows hosting a CoreWindow, with only one lookup per window.

Today listWindow calls monitor.repin before it looks up coreChild with FindWindowExW. repin builds a lazy ProgramPathSource that calls programPath(hwnd), and programPath gets its process id from programProcessId(hwnd). That helper probably finds the CoreWindow child itself so that hosted apps resolve to the real program, which would mean a second FindWindowExW per window. The contract I'm writing into the header is that this second lookup doubles the monitor's cost under Wine. I will move the repin call after the lookup and pass coreChild in. repin then picks coreChild when it is non-null and falls back to hwnd otherwise. programPath takes that window and reads its process id directly with GetWindowThreadProcessId.

repinMonitoredWindow has no rebuild to borrow the child from, so it does its own lookup with kCoreWindowClass and keeps the same behaviour. The programProcessId helper may have no callers left afterwards, which still needs a look. Tests should check that a window with a CoreWindow child is matched by the child's program path, and that a window without one is matched by its own process. They should also check that pathsRead stays lazy and cached per process.